When a table is being opened while a pack's journal has just cleared and nobody currently holds the table, the open retries in a tight loop with no pause until the pack wait window runs out. This burns CPU. It should instead wait a moment between checks, as it already does while a pack holds the table.

In XbOpenTableFile, once lookAtJournal reports Journal::Clear, I ask heldForPack for the table's hold. If the hold is Hold::None and we are still inside packRecovery.PackWaitMs measured from since, the code does a bare continue and looks again straight away. Any other hold that is not Hold::ForPack fails with the USE/OpenDbf error. Only Hold::ForPack reaches the code after this check, which probably pauses before the next round. So the let-go case spins without a pause for the whole wait window.

I will turn the condition around so that only the refusal cases exit. Those are Hold::Other, or Hold::None once nowMs() minus since is greater than PackWaitMs. Both Hold::ForPack and Hold::None inside the window then fall through to the same wait path, and the comment changes to say "after a moment". I still need to check that the code following this really sleeps and then loops back. A test should confirm that a released table is retried with pauses until the window runs out and then refused, and that Hold::Other is still refused at once.